On 32-bit builds, indexing the lines of any non-empty file fails with the "檔案太大，無法讀取。" out-of-range error, even for tiny files. Only inputs beyond the unsigned 32-bit limit should be refused, on both 32- and 64-bit builds, so ordinary files open everywhere.

TextLines::index rejects a range when end - begin exceeds qsizetype(std::numeric_limits<quint32>::max()). On 64-bit builds that converts cleanly. Where qsizetype has only 32 bits, the limit does not fit, and the cast probably wraps to -1. Every non-empty range then compares greater and throws. Casting the limit some other way still leaves it outside the signed range, so I compare in unsigned 64-bit instead: quint64(end - begin) against the quint32 maximum. That holds for both widths, because the difference is never negative here. While I'm in this function, the find lambda passes size_t(end - from) to memchr (and probably to a wide-char search too). If from ever passes end, that size becomes huge, and the compiler may warn about it. An early return of end when from >= end settles both the real case and the compiler's view of the bound.

A test should show that a small file indexes without error on a 32-bit build. It should also cover an empty range and a search that starts at end. The limit itself is hard to test directly. Separately, the line generator's --lines option gets an upper bound, because it builds the whole list in memory.